The conformance checks miss several behaviours that programs rely on. Nothing checks that messages to a destroyed window fail cleanly. GetDlgItemInt is not tested with trailing blanks, trailing letters or very long texts. The file checks skip the error paths of opening a file: a missing file, an unknown disposition, and CREATE_ALWAYS on a file that already exists. They also skip the harder parts of SetFilePointer, double or NULL CloseHandle, reads past the end, and unbuffered reads at an offset inside a sector. These cases should be checked against real Windows so that the expected answers are known rather than assumed.

The conformance program records each behaviour with check(condition, description, wine_differs), so every case is judged against what Windows itself does. Today message_checks only posts to an invented handle value and to a live dialog. dialog_checks has a table of GetDlgItemInt cases that includes " 12" but no trailing blanks or trailing junk. file_checks starts by opening its scratch file with CREATE_ALWAYS, and its only failing open is a CREATE_NEW on the file it has just made. Elsewhere the dialog unit suite has its own GetDlgItemInt test with the " 12 " and "12x" cases and the 72- and 71-character texts. I am dropping that test and putting its cases here, so they are checked against Windows rather than only against our own code.

For messages, I create a dialog with conformance_dialog, destroy it and drain the queue so the handle is really gone. I then expect PostMessageA to fail and SendMessageA to return 0, both with ERROR_INVALID_WINDOW_HANDLE. I clear the last error before each call so a stale value cannot pass the check.

For GetDlgItemInt, the two new table rows carry wine_differs false. The long texts are a 1, 70 blanks and an x, which must not be a number, and 70 zeros then a 7, which must give 7 with translated set. They sit in their own loop because they are std::string values rather than literals. The description includes the length so a failure says which text broke.

In file_checks, the first step becomes an OPEN_EXISTING on the scratch path, expecting ERROR_FILE_NOT_FOUND. That only holds if the scratch directory starts without checks.bin, which I should confirm. A disposition of 99 should give ERROR_INVALID_PARAMETER. I then make the file with CREATE_NEW and write six bytes. Reopening it with CREATE_ALWAYS must succeed, report ERROR_ALREADY_EXISTS and leave the file empty. Because done and size are now needed this early, their declarations move up, and the later ones go. The 1536-byte write that follows is unchanged, so the later size and read checks still hold.

SetFilePointer has the most subtle edge cases. From position 0x1_40000000, moving by -0x100 with high set to -1 is a 64-bit move and should give low 0x3FFFFF00 with high 1. Asking for the current position with no high pointer while past 4 GiB must fail with INVALID_SET_FILE_POINTER and ERROR_INVALID_PARAMETER. Seeking to 0xFFFFFFFF with high 0 returns the same all-ones value, and only a cleared last error shows it is a real position. I preset ERROR_ACCESS_DENIED so the clearing is observable. FILE_END should land on 1536. A read at 5000, beyond the end, should succeed with zero bytes, just as a read at the end does.

After the existing closed-handle read, closing the same handle again, and closing NULL, should both fail with ERROR_INVALID_HANDLE. For the unbuffered handle, a read at position 10 into aligned memory should fail with ERROR_INVALID_PARAMETER. I mark that check wine_differs true, like the existing misaligned-buffer check, because Wine ignores FILE_FLAG_NO_BUFFERING.